Every start of the program opens a new main window, even when one is already open in this session. Opening a document from the file manager or command line while Dirscribe is running should send it to the open window instead. Also, on a first start with no saved profile file yet, the window should begin in the standard page layout.

Right now RunGui loads the profile, builds a ListingSession and MainWindow, and opens any document from the command line, all without checking for an existing window. I want the check to run after the document path is made absolute and before the profile is loaded. The absolute path matters because the running window has its own working directory, and this process switches to home. I'll add a per-session OneWindow object. When Claim fails because another start holds the window, HandOver passes the document along and this start returns 0. If the handover itself fails, the start carries on and opens its own window instead of ending with nothing shown. The start that wins the claim connects OpenRequested to a MainWindow::OpenHandedOver slot, which MainWindow still needs to gain. The object lives in a unique_ptr that lasts as long as the window and the event loop.

I'll move the profile loading into LoadWindowProfile. When the profile path is known but no file exists there yet, it sets printAs to PageLayout::Standard and calls ApplyPageLayout, so the dependent options follow. A start with an existing profile file, or with no profile path at all, keeps what LoadProfile gives. Tests should cover three things. A second start with a document hands it over and exits 0. A failed handover still shows a window. A missing profile file yields the standard layout.